MainFrame keeps two values that duplicate state it already holds. One is a flag for whether the trace list has points. The other is a count of sync points. Every edit path has to remember to update them by hand, so they can drift from the lists they describe. Misses in undo, redo, load and the drawing commands give wrong answers to "is there a trace?" and "how many sync points?". Those answers should always match the lists.

Right now hasTracePoints is a plain bool. It gets reassigned to !traceList.empty() in AddPointAtPixel, AddMapPoint, OnBreakTrace, the undo and redo paths, DoLoadPoints, and the circle and curve commands, and set to false in ClearTraceData. syncPointCount is a size_t that DropSyncPoints sets to 0 and undo/redo copy from syncPoints.size(). Each copy is one more place to forget. OnFileOpen and AskAppendOrReplace don't trust the flag: they also check traceList.empty(). That tells me the flag is not trusted to match the list. I considered a helper that refreshes both values after each edit, but that only moves the problem around. Instead I'll derive them. hasTracePoints() becomes a const member returning !traceList.empty(), and syncPointCount() becomes one returning syncPoints.size(). Every assignment goes away, and the redundant empty checks fold into the single call.

Tests that set these fields directly have to change. They should push real points or resize syncPoints instead. Existing expectations turn into calls. A test should pin down that undo back to an empty list reports no trace points, and that sync undo leaves the count and the "Sync Points:" field both at 2. The field's text still needs its own update path, so I'll check where syncCountField is refreshed.